When an error is already on screen and a different error is reported, that second error is silently dropped and only appears if it happens again later. Every distinct error should still reach the user, shown once the current message is dismissed.

Today `ErrorDisplay::Report` returns early whenever `showing_` is set or the message equals `last_`. A matching message bumps `repeats_`, which is fine. But a different message that arrives while another is being shown is thrown away, as the old comment admits. The display call is probably modal, so reports raised during it land here reentrantly and get lost. I want to keep the repeat handling as it is, checked first, and stop dropping distinct errors.

I'll move the actual display into a `Show` helper. While `showing_` is set, `Report` appends the message to a `waiting_` queue, skipping it if the same text is already queued. After the message is shown, `Report` drains the queue in order and skips any entry equal to `last_`. The drain runs in a loop, so messages queued during a later `Show` are picked up too. The header needs the `Show` declaration and a deque member.

Tests should check three things: B reported during A's display appears after A; B reported twice meanwhile appears only once; A reported during A's display is still counted as a repeat.